The hostile-input test cases take longer and are harder to read than they need to be. The settings-noise case builds its junk bytes from a pseudo-random generator, so nobody can see which awkward bytes the parser is actually fed. Another case writes a hundred thousand range lines just to check one output line. I want the hostile cases to still throw large, nasty settings text at the program, with no NUL bytes and with the byte kinds that matter visible in the test. The suite should also be cheaper to run and easier to reason about.

Today `Noise()` runs a linear congruential generator and keeps only the nonzero top bytes until it has 100 000 of them. The first settings case calls it twice, around a megabyte of repeated "zz 12 \t range" lines, so the bytes the parser sees are reproducible but opaque. A reader cannot tell whether tabs, CRs, newlines, DEL, high bytes or escape ever appear, or how often. I'll replace the generator with a short literal pattern that is repeated. It holds bytes 0x01, 0xfe, 0x7f, tab, newline, CR, space, 0x80, 0xff, '=', '#' and ESC. I'll repeat it 8000 times, once, in a local constant and use it on both sides of the case. That keeps the input near the same size at 96 000 bytes, and it still contains no NUL. I'll pass the length 12 to the string constructor on purpose, so the literal's escapes can't be cut short by accident. The expected output, "Returned Driver Parameters", stays the same.

I'll drop the "100 000 ranges" case. It builds a huge param file to check a single listing line. Range handling, including rounding stored positions up to the granted period, is probably better pinned by the transcript test. There the PositionsRoundUpToTheBlockGrid and GrantedPeriodIsUsed cases merge into one case. It checks that range 1..1999 is saved as 1000..2000 and loc 2500 as 3000 with a period of 1000. Once `Noise()` goes, nothing else in this file probably uses it, so I'll delete the helper.

The pattern must not contain NUL, since a separate case checks that NUL ends the text. It also has to keep the parser reaching the later "dv\tnull" and the cut "range\t5\nsr" tail, so this case still covers truncated lines at end of file.